A message whose text contains a line in brackets such as "[OUT 01.01.2024 10:00:00]" or "[smile]" comes back from the history file as a separate, forged entry. Characters outside the Windows-1251 code page are stored as "?", and lone CR or LF breaks go in as they are. Saved history should read back exactly as it was sent, with old files still readable.

Today the body is written with NarrowFromWide, which turns characters outside the code page into "?". Each line of text goes into the file as it stands, and inner line breaks are copied unchanged. The reader treats any body line of a header's shape as the start of a new entry. So the format's own comment calls it lossy, and a message can insert a fake IN or OUT entry.

I will quote instead of inventing a new format. Any line that has a header's shape, alone or behind spaces, gets one extra leading space when written, and the reader strips one. Already-indented lines must count too, or " [smile]" would lose its space on read. Lines without a header's shape stay byte-identical. Characters outside the code page become "&#N;", with a literal "&#" escaped as "&#38;#". CR LF, a lone CR and a lone LF all become CR LF. A text stops at its first zero, both in memory and in the file, so the two stay in step. Old files are still split at bracket lines, which is what they mean. Tests should pin down the exact written bytes, the round trip, and reading of old files. The fuzzer should append its own input as a text and expect it back.